The Windows service settings cover only values 33 to 39, so there is no way to set how long a service start may take before main is called. Users need a configurable start deadline, with a sensible default and an upper bound, read like the other service settings.

Today loadServiceSettings reads the stop timeout and the restart delay with loadInt. It keeps only the first failing step through stop.keepFirst and returns early if the step does not go on. It then turns each value into milliseconds with secondsValue, passing a default and a maximum. The start deadline fits that same pattern: one more loadInt for cfg::kServiceStartDeadline, folded into the same stop step so that any error is reported before settings are written. It is converted with secondsValue using kDefaultStartDeadlineSeconds (120) and kMaxStartDeadlineSeconds (3600). Reusing secondsValue keeps unset and out-of-range handling identical to the other values. I do not want separate logic for it.

The header needs the two constants, a startDeadlineMs field that defaults to 120 seconds in milliseconds, and its comments updated to say values 33 to 40. The config key probably needs defining as value 40, and whatever waits for main should probably read startDeadlineMs; both still need a look. Tests should pin down three cases: the default when the value is unset, clamping or fallback at the maximum as secondsValue does it, and a read error that stops the step.